Replacing text in publications can only match substrings today: whole-word matching is always switched off and regular expressions cannot be asked for. The batch replacer should honour whole-word and regular-expression options so its results agree with the command-line replace tool. A server that cannot read regular expressions must refuse rather than search for the pattern as literal text.

Right now the edit step at first + 16 always calls SetMatchWholeWord(false), whatever the user chose. The native engine also throws on whole words, so these options never reach the search. The context will carry wholeWord and regex. Whole words can go straight through SetMatchWholeWord, since every FindReplace has it. Regular expressions are different: only the native engine offers them, through a separate interface reached the same way as CountingFindReplace. So I'll dynamic_cast to automation::PatternFindReplace. If the cast fails and regex is off, I do nothing. If it fails and regex is on, I throw Failure.

A quiet fallback is wrong here. Another server would search for "a+" as plain text and save a wrong result. Both setters go in the same step, so the failure is reported at line first + 16 and Execute is never reached.

The tests need to cover a few things. With a server that lacks the interface, MatchWholeWord(true) is still logged, there is no Execute(), nothing is saved, and error 120 is reported with the "cannot read" message. The window test should also compare results against the tool.